Building the OpenDocument test code with recent compilers gives warnings in range-based for loops. The loops walk brace lists of QString literals and declare the loop variable as a const QString value, which copies each string on every pass. The warnings should go away, and the build should stay clean under warnings-as-errors, with no change to what the tests check.

Two loops in the test file declare a const QString by value. One is in folderOfDecks, over "a.odp" and "sub/b.OTP". The other is in reportsWhatIsLeft, over "deck.odp" and "deck.fodp". Each pass copy-constructs a QString from an element of the initializer_list. QString is implicitly shared, so the copy is cheap, but clang's range-loop analysis (and probably clazy as well) flags it as an unneeded copy. The packageTexts helper has the same pattern over its part names, so I fix it too. Otherwise the warning just moves to another file.

The fix is to bind a const QString& in each loop. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid. The loop bodies only read name and part, through filePath, endsWith, concatenation and entryData, so nothing depends on owning a copy. I keep the brace lists rather than switching to a named QStringList, since that would add an allocation and no clarity. No new test is needed. The existing tests, which expect "1 replacement" three times and the same frame and notes texts, should pass unchanged, and a build with the range-loop warnings on should be clean.